When connecting, the module answers with a "+PWD" line whose password status and firmware major and minor version are sent as raw bytes. If one of those bytes happens to be a line feed, the reply reader treats it as the end of the line, so the answer is cut short and the handshake misreads the status or version. Those bytes should count as data, so a module reporting e.g. version 10.10 connects normally and shows the right version.

Today PollReply ends a line on any line feed unless InsideProfileRecord says the byte about to be stored falls in the 64 raw record bytes of a "+PROG=R" line. That check is specific to one prefix. The "+PWD" answer has the same problem: its status byte at kStatusOffset (5) and version bytes at 6 and 7 are raw, so a 0x0A among them truncates the line. Adding a second hand-written condition would work, but the pattern is identical, a prefix plus a half-open range of indices. So I'll replace the check with a small table of raw fields (prefix, prefix length, begin, end) and one loop, so any future length-framed line is a single entry. For "+PWD" the range is from the status offset up to the minor offset plus one, covering all three bytes; the separator at index 4 stays outside it.

The password offsets and kPasswordAnswer currently live in the connect handling code; they need to move into the reply header so both places share them, and the connect code switches to the renamed constants. The PollReply comment should say both line kinds are framed by length. A handshake test should send a "+PWD" answer with status '1' and both version bytes as line feeds and check that the state becomes Connected and the version reads "Version 10.10".